After a parameter read fails, or its reply is refused, the app still treats the earlier image as the device's own. A pending archive clear then gets sent with it on the next save. The detector on the line may not be the one that told that image, so nothing should be written. The save should say why and ask for a read. A successful read should bring back the device's real archive pointers and drop the pending clear.

Today the archiveClear test expects that a failed or refused read between the clear and the save brings nothing back, so the clear stays pending. The save then still goes out and includes the 16/10/528/6 write of the archive pointers. The other tests now make a failed read mark the whole image as untold, because the device that failed may be a different detector. So in this test the save after a failed or refused read must send no frame at all, the zeros of the clear included. It must show the status "Параметры этого прибора не считаны, ничего не записано. Считайте параметры прибора и повторите запись."

For the "failed read" and "refused read" rows I will branch off early. The test checks that exact status and that countFrames(16) is 0. Then it reads again, expects "Успешная передача данных" and expects archiveClearPending() to be false. A final save must leave holding32 529 at 100 and 531 at 5037, the pointers the simulator already had. The other rows keep the old sequence checks. The comment above the data function needs rewording to match: nothing is told, the save sends nothing, and the next read restores the pointers.